The contact list opens at a fixed width beside the dialog, so long values such as email addresses get cut off. Resizing it does not help either, because the next opening forgets the size. The list should open wide enough to show every column whole, staying within the screen. It should also come back at the size the user last gave it, including in later runs.

Today openBeside always sizes a hidden list to a fixed first width, clamped between kLeastWidth and kFirstWidth to whatever room lies beside the owner dialog. It never looks at what the columns need, and it does nothing to remember a size. To fix this I add a wholeWidth() helper to the class. It sums the width each column needs for its title and the rows held, reusing contentWidth. I also add a hideEvent override that stores the current size in a member, kept_, and writes it to window.ini under a list key.

On opening, I try kept_ first, then the stored value in the ini, and only then wholeWidth(), never going below kLeastWidth. I move the filter call ahead of sizing so the rows are there before measuring. I fall back to the dialog's height when no size has been kept. The placement rule stays: beside the dialog where there is room, otherwise over it on the side with more, always clamped to the screen. When WindowPlaceFile() is empty there is nothing to read, so unless kept_ holds a size the list uses the computed width.

The test should pin down two things. First, with a long email, no column is narrower than its header hint or its widest text, and the list stays inside the screen. Second, after the user shrinks the list, closes it with Escape and opens it again, it has exactly that size.